The table's pauses (card flights, waits between moves) and the notices it raises still each run their own nested event loop. That makes ending the program awkward, because it has to check whether it is inside such a loop, and it makes input handling during a pause hard to reason about. The pauses should give the main event loop back, and notices should be answered from that loop. The table window's input tests must keep pinning the same behaviour: input typed or clicked during a pause is held or taken, and the new-game question is still asked.

These tests decide whether they are inside a pause with `WaitDepth() > 0`. That counter measures how deeply the nested waits go. Once a pause hands control back to the main loop and resumes the suspended engine step later, nothing nests any more, so the counter stops meaning "a step is paused". The right question becomes whether any step is currently suspended. I will check that through the run abstraction's `SuspendedCount()` and include its header in place of the old pacing header. The `typing` and `clicking` predicates otherwise stay as they are: AutoPlay and AwaitingUser for one, EngineRunning for the other.

The second consequence concerns modals. Today, triggering `autoPlayAction` or `newGameAction` blocks inside the dialog's own loop until the `ModalDriver` answers it. The next statement can therefore assume the question has been settled. Once dialogs are opened without nesting, `trigger()` returns while the notice is still up. For the auto-play notice, I need to wait with `QTRY_VERIFY` until `activeModalWidget()` is null. That wait has to sit inside the driver's scope so the driver is still alive to answer the notice. Otherwise `isChecked()` might be read too early, and a later modal could go unanswered.

For the new-game question, I wait with a 10-second timeout until `asked` is valid and no modal remains. Only after that do I compare the question text and check `timer_ran_while_asked`. The point of that check is that the question is answered from the loop rather than holding it. The tests should still show two things. First, a key typed during a pause while the engine runs is dealt with correctly. Second, a click during a card's flight still ends with the user's turn within 30 seconds. The elsewhere changes (waits, program ending, message boxes) probably need their own tests, which the pacing test covers separately.